When a statement reads from an index and we step only to find where a run of rows ends, SQLite still fetches the full table row for the non-key columns we select. That wastes work on large scans. We want those boundary steps to read only the index's key columns.

Today the header declares `kRowFeedFunction`, `registerRowFeed` and `bindRowFeed` for the `dbe_rows` feed. A select list that names non-key columns makes SQLite visit the table row on every step. That includes the steps we take only to compare index keys and detect the end of a run. SQLite cannot know that we will discard those columns, so the fix has to live in the SQL itself.

I'll add a zero-argument SQL function, `dbe_whole_row`, and register it alongside the row feed. Callers write non-key columns as CASE WHEN dbe_whole_row() THEN col END. The function's answer comes from thread-local state set by a scoped RAII guard, `KeyColumnsOnly`. Its constructor saves the previous value in `was_` and turns key-only mode on. Its destructor restores `was_`, so nested guards unwind correctly. The guard is non-copyable. The function must not be marked deterministic, or SQLite may fold it to a constant.

The registration and the call sites still need to be written. Tests should check three things. With a guard in force, the wrapped column comes back NULL. Without one, the real value comes back. Nested guards restore the outer state when they end.